The main window's toolbar tools carry object names that disagree with the tool numbers documented next to the command declarations. Cut, Copy, Paste, the button and menu property tools, Add/Delete Button, Find Controls, the four select tools and Move Left all use the wrong numbers, and some numbers sit on a different tool entirely. Anything that finds a tool by name, including tests and saved layouts, can reach the wrong command. Every tool should carry its documented name. Separately, the Flash Button menu item is an on/off switch, but it shows no check mark, so users cannot tell whether flashing is on.

Today buildToolBars creates every tool through the tool helper and passes a literal object name. The edit group runs sequentially: Cut is ToolButton6, Copy ToolButton7, Paste ToolButton8. Button Properties, Add Button and Delete Button are ToolButton9, 10 and 11, and Menu Properties is ToolButton14. On the third toolbar, Find Controls is ToolButton43, First through Last are ToolButton44 to 47, and Move Left is ToolButton48. The declarations now being documented for the button-editing, find-controls and selection commands number these tools differently. Cut, Copy and Paste are 7, 8 and 10. Button Properties, Add and Delete are 15, 16 and 17, and Menu Properties is 52. Find Controls is 46, and First, Previous, Next and Last are 48, 43, 44 and 45. The nudge tools are 47, 49, 50 and 51, left to right to up to down.

The mismatch matters most where a name moves between tools rather than simply shifting. With the current names, ToolButton43 is Find Controls, but it should be Previous. ToolButton46 is Next, but it should be Find Controls. ToolButton47 is Last instead of Move Left, ToolButton48 is Move Left instead of First, and ToolButton10 is Add Button instead of Paste. A lookup by object name, whether from a test, a stylesheet or restored toolbar state, would silently trigger or style the wrong command. I want each name to equal the documented number so the header comments stay the single source of truth.

I'm changing only the name strings. The member pointers (tbCut, tbFirst, tbMoveLeft and the rest) and the lambdas they trigger stay as they are, and so do the icon keys, tooltips and toolbar order. Reordering the tools to follow the numbers would be wrong: the numbers are identities, not positions, since Previous is 43 and First is 48 but First still comes first. The undo and redo tools keep ToolButton12 and ToolButton13, and Move Right, Up and Down keep 49, 50 and 51.

There are edge cases to check. Object names must stay unique within each toolbar at least, so I need to confirm that nothing else in the file already uses ToolButton15, 16, 17 or 52. I also need to search the project for any remaining references to ToolButton6, 9, 11 and 14, which no tool carries after this. Anything that finds tools by those names, or by the old meanings of 10, 43, 46, 47 and 48, has to be updated. Saved toolbar state keyed on object names may also need a look, since restoring an old layout would probably place the wrong tools.

The Flash Button menu item, FlashButton1, is built by the item helper like any plain command. It toggles flashing on and off but gives no visual state. I'll make it checkable. Once it is checkable, Qt flips the check on each trigger, so FlashMenuClick and any code that changes flashing by other routes have to agree with that check mark. I need to look at FlashMenuClick to make sure it reads or sets isChecked consistently rather than keeping a separate flag that could drift. I also need to check how the initial state is set when a project loads.

For tests, I'd pin the names by looking up each tool by object name and asserting it is the expected member, for example that ToolButton43 is tbPrevious, ToolButton46 is tbFindControls and ToolButton47 is tbMoveLeft. I'd also check that no two tools share a name. For the flash item, one test should assert that it is checkable. Another should assert that its checked state follows flashing through a trigger on and a trigger off.